The collection store test file does not build on Windows. It includes POSIX-only headers and has a test that relies on fork() and waiting on a child process. The file should compile and its other tests should run on Windows, while POSIX builds keep the crash-survival test.

The file unconditionally includes sys/wait.h and unistd.h. Those headers exist only on POSIX systems. One test, RowsOfAnExclusiveConnectionSurviveItsProcessDying, calls ::fork() and stores the result in a pid_t. It probably waits on the child as well. The point of that test is a process that dies without closing its SQLite connection, so that the rows it had already committed can be checked afterwards. fork() is the only tool here that produces such a process, and Windows has no equivalent that is this cheap to use. So on Windows the whole file fails to compile, and that takes the portable tests down with it.

Rewriting the test around a different way of spawning processes would be a lot of work for one case. Instead I guard both the POSIX includes and that single test with #ifndef _WIN32. Every other test stays unconditional, including FilesThatAreNoStoreAreLeftByteForByte. I also extend the test's comment to explain why it depends on fork(), so the guard is not mistaken for an arbitrary exclusion. On POSIX nothing changes: the test still requires the old row to be replaced by items 1, 2 and 3 after the child dies.